Several grids can follow the same record query. Today every one of them, hidden or not, moves its current row each time the query's row changes, which is wasted work when many are hidden. I want only visible grids to track each move, and a hidden grid to show the query's current row once it becomes visible.

Right now followCurrentRow hooks the view to the model's signals and to its own modelReset, and calls showQueryRow straight away. showQueryRow sets the view's current index to the query's current row no matter whether the view is on screen. With many views on one query, every row change updates all of them, including hidden tabs or pages. The simple fix is to return early from showQueryRow when the view is not visible. That alone would leave a hidden view stale, though, so it needs a way to catch up. I'll install the model as an event filter on the view and override eventFilter in the header. On QEvent::Show it calls showQueryRow, but only if the watched object is a QAbstractItemView whose model is still this one. Later the view may be given another model, and then the old model must not drive it. The filter returns false so the view still gets the event. This is lighter than keeping per-view dirty flags.

The existing test for a view handed a new model now has to show the view before it moves the query, because a hidden view no longer follows. A new test should keep the view hidden and move the query, then check that the current row did not reach 2. After the view is shown, the row should be 2.